The exam-writing helper that builds test documents writes the two numbered statements under a question in two separate places: once for the last question's text and once when a question opens with statements. The two copies are identical and could drift apart. The two forms should stay in step, so that any later change to how statements look is made once and shows up in both.

Today two places build the statements. One is the switch branch that sets m_EndStatements afterward, and it is preceded by an Empty() when m_StatementsNext is set. The other is the path that sets m_Phase to EPhase::Open and then builds them when `statements` is true. Each computes statementForm as ')' when m_LabelForm is '.', and '.' otherwise, so the statement numbers never take the label form. Each then loops s from 1 to 2, builds NumberText(s) plus the form plus Words(m_Choices, 2), writes it with Line, and pushes it onto m_Made.back().own. I'll move that into one private member, Statements(), next to the other helpers. Both sites will call it, and the surrounding logic stays where it is: the Empty() before it, the m_EndStatements flag after it, and the `if (statements)` guard.

A free function would need m_LabelForm, m_Choices and m_Made passed in, so a member is simpler. A parameter for the count or the form isn't worth adding, since both callers want exactly the same output. One thing to watch: Statements() relies on m_Made already having a back element, just as the inline loops did. The order in which Words consumes m_Choices must not change. The existing paste tests, which compare each question's own text and answers, should come out the same, because the output is byte-for-byte identical.